The `hostile_drive corpus <dir>` command only writes the good skins' compressed-skin content, and it puts those seeds for the skin_paint fuzz target loose in the directory. Several other fuzz targets (skin_ini, skin_stored, skin_compressed) also need realistic seeds built from a good skin. Those seeds are too large to keep in the repository, so today those targets start from nothing useful. I want the corpus command to produce seeds for every target that reads good-skin content, each in its own subdirectory named after the target, so the fuzzers start from valid inputs.

Right now the corpus branch in main creates the given directory and writes each entry of hostile::GoodPayloads() as "good-N" straight into it. That serves one fuzz target, and the header comment says it is for skin_form. Other targets need seeds that a good skin can supply: skin_ini reads the ini text, skin_stored reads the pictures property, and skin_compressed reads zlib data, the payload, or a whole compressed skin file. Since one directory cannot feed several targets without mixing inputs, each target should get its own subdirectory.

I'll pull this into a helper in the anonymous namespace that takes the output path, and reduce main's corpus branch to a single call to it. The helper builds a skin with mkskin::BuildTestSkin, which is why TestSkin.h needs including. From that skin it derives IniText, PicturesProperty, SkinPayload, ZlibCompress of the payload, and CompressedSkinFile of the compressed data. A small write lambda calls create_directories for each target folder before WriteFileBytes, so the folder layout is handled in one place. The GoodPayloads seeds keep their "good-N" names but go under skin_paint/, which I take to be the target that reads compressed-skin content. The header comment needs updating to describe the new layout.

For skin_compressed I'm assuming the target's first byte picks a mode: 0 for raw zlib data, 1 for the payload, 2 for a compressed skin file. The seed is that byte followed by the matching bytes, and I write one file per mode, named by its number. That lets one target fuzz all three entry points. This matches how I expect that target to dispatch, but I still need to check that its harness really reads the mode byte that way, and that skin_ini and skin_stored take exactly the ini text and the raw pictures property.

Building the test skin is deterministic, so the seeds should come out the same on every run. Any CI or script that calls `corpus <dir>` and passes the directory directly to skin_paint will now need `<dir>/skin_paint`, and that still needs a look. As a check, I'd run the command into a temporary directory and confirm four subdirectories appear, that skin_compressed holds three files whose first bytes are 0, 1 and 2, and that each seed goes through its fuzz target without a crash.